Each benchmark program carries its own copy of the same small timing helper, and two test files each define the same move-from-text helper. These copies can drift apart. Each helper should have a single shared definition, and every existing caller should behave exactly as it does today.

This file is a perft and move-generation benchmark. It defines its own Sekunden template, which runs a callable and returns the elapsed steady_clock time in seconds as a double. The eval bench has the identical template, and the speedtest bench has a version that differs only in formatting. Test files likewise each carry the same ZugAusText. I want one definition per helper. The timing code should move into a bench-local header, and these files should pull it in with a using-declaration, galdrik::bench::Sekunden. That way no call site has to change and callers still write Sekunden unqualified. I prefer this to turning the benches into a library, because the helper is a header-only template and needs no link step.

The shared header has to keep the steady_clock semantics and the double-seconds return value. It also has to be on the include path of all three bench targets, which still needs a look in the build files. The chrono include goes away here only if nothing else in this file uses chrono, so I should grep for it. To check the result, I build all the benches and confirm the printed rates still look sane.